After a curve is fitted, the only spectrum written is the difference, so there is nothing to lay over the data to show how well the model follows it. After a 1D fit I want the fitted model stored as a curve of its own, drawn smoothly across the data's range. I also want other parts of the application told which curve was fitted and which one holds the model, so they can draw them together.

Today showOutcome journals the fit, calls fitter_.finishFit and emits spectraChanged. finishFit writes the fitted values back and stores the difference spectrum under the output name ("DG" in this test). That difference only exists at the data's own abscissae, and the data here are sparse, so it cannot give a smooth trace of the model. I will evaluate the model at the fitted parameters on abscissae chosen from the data. Dense data keep their own points; sparse data get an even grid of 512 points from the smallest to the largest finite x. The result goes into spectres1D under a fixed name held by the form, and then a signal carries the data's name and the model curve's name. I do not give the plot the parameters to draw the model itself, because that would copy model evaluation outside the fitter. All of this applies only when job.data.dimension is 1. A 2D fit keeps its current behaviour.

The fixed name could collide with the fitted spectrum, and the table could be full. For the first case I extend checkDifferenceTarget with a wording argument whose default is "difference spectrum", so the existing messages do not change. The form test should pin down that one curveFitted signal is emitted and names "G". It should also check that the model curve exists with 512 points, ends at x = 59, and has a first value equal to A·exp(−B²/C)+D computed from the boxes. That value is the model at the first grid point, which is probably x = 0.